The game-search benchmark prints how the full `sonaplex games` command compares against a plain `find`, but not against `find -exec cat`. The `find -exec cat` run is a fairer baseline, because it reads the same files the command has to read. I want the benchmark to also report the command's time against that reading baseline, with a stated target, so regressions in the real command show up against a meaningful yardstick.

The benchmark times four things each round in `main`. `base` is a plain `find` over the game folders' JSON files. `reading` is the same `find` with `-exec cat {} +`. `inProcess` is the in-process search and `cli` is the `sonaplex games` command. It already keeps `searchRatio` (search over find), `readRatio` (search over find -exec cat) and `commandRatio` (cli over find), and prints each through `figures`. Only `searchRatio` has a target printed next to it. The command is only ever divided by `base`, which ignores the cost of reading the files, so the number says little about whether the command's own overhead is acceptable.

I'll add a `commandReadRatio` vector next to the others, fill it with `cli / reading` in the same round loop, and print it with a "target at most 1.2" note, formatted like the other summary lines. Dividing within the same round keeps the interleaved pairing that the other ratios rely on, instead of dividing the means afterwards. The existing `commandRatio` line stays as it is. A check should confirm that the new line prints one figure set built from every round, and that the round lines still report `reading`.